The write path for saving files repeats the same failure handling four times. In the chunked write, the final flush, opening the save file and committing it, each spot captures errno, turns it into a reason through the file's error and returns false. The copies can drift apart, and a later edit to one could easily read errno too late or word the reason differently. Failures should report one consistent reason everywhere, and the behaviour for callers should stay the same.

Today WriteAll and ReplaceWhole each clear errno before a QFileDevice call. When the write, flush, open or commit fails, they copy errno into a local, pass it with the file to reasonOf, store the result if the error pointer is non-null and return false. That makes four identical blocks. The detail that matters is ordering: errno has to be read right after the failing call, before anything else, including QString construction inside reasonOf, can overwrite it. Each copy gets this right only because it repeats the same first line.

I'll move that sequence into one small helper next to reasonOf. It takes the file and the error pointer, reads errno as its very first statement and always returns false, so each call site becomes a single `return` after the failing check. I'm leaving the `errno = 0` resets at the call sites. They belong before the call, and folding them in would hide the ordering. The cancelWriting branch already gets its reason from WriteAll and stays as it is. reasonOf still falls back to "The file system refused the data" when errno is zero, so a short write with no system error keeps that wording. Tests should check that a failing write or open on a read-only or missing directory yields the system's reason, that a zero errno yields the fallback text, and that a null error pointer is tolerated.